Opening a camera's memory currently travels through the one-shot video open options that the main frame hands to the next video view. The pending request lives in the frame, detached from the document it is meant for. The request should go straight to the views of the new video document, so the right view opens the camera memory on its first update and nothing is left pending in the frame.

Today CAVIView::openSource reads VideoOpenOptions from m_frameLink and, if options.cameraPlayback.cameraType is non-zero, opens the camera memory instead of a file. That means the frame keeps an m_pendingCameraPlayback around until some next video takes it. In the new design the request becomes view state. The view keeps its own m_cameraRequest and consumes it with std::exchange when it opens, so it is used once. It arrives through a CameraPlaybackTarget interface, which GiveCameraPlayback calls on every view of a freshly created document that implements it, before that view's first update. This ties the request to a specific document. A global slot on the frame could instead be picked up by whichever video happens to open next.

The frame link's test double currently creates documents through a makeDocument callback. It must now expose the video template itself (videoTemplate), so that the frame code can create the document and hand over the request. The test fixture registers that template with docs. Tests should check two things. Opening a camera's memory reaches the camera path, not a file open. A later plain file open must not reuse the stale request.